A store that is damaged in one place, or that was begun by an earlier version with records one after the other, can still lose data. A damaged entry swallows the entries that follow it, up to the next whole one. Records appended after earlier-layout bytes can be taken for part of them once something goes wrong near the end, for instance zeroed final bytes after a power cut. I want damage to stay local: every record and comment it did not touch comes back exactly and with its time. Earlier-layout and damaged stores should be rewritten in the current layout before anything is appended.

Today the reader treats a damaged entry in the middle of a store as running on to the next entry that reads whole. If an entry after it is damaged as well, that one goes too, and entries that look whole inside it are never read. Sealing also depends on the case. A store of records alone, written before the entry lines existed, is never written again: the current test says "What this version did not write, it never writes again" and expects `sealedStore` to return nothing for it. Entries this version appends then sit after bytes the reader must interpret in the older way. That is where the trouble comes from: the meaning of new, timed entries depends on how old, unframed text around them gets read. One corrupted length, end mark or final run of bytes can then take in records that were never touched.

I want to settle the layout question once. When a store holds anything of the earlier layout, or anything damaged, `sealedStore` writes it out again in this version's layout before anything more is appended. Records that had no time keep none, so their entry line starts `<!--MirelonRecord ` with no Received field. Once rewritten, the store needs no further sealing, and a record appended later comes back as exactly one more. I prefer this to piling more special cases into the reader for mixed stores, because afterwards every later read and append sees only framed entries.

The reader itself has to stop letting damage spread. The cases I want pinned down are these. An end mark with one changed bit must still give back that record and everything after it. A store begun in the earlier layout whose last 20 bytes were zeroed must still give all four records, the three entries each with its time. A first entry line cut short after 5 or after 20 bytes must not hide the whole entry that follows, or a comment whose text contains `</Tavo>` and a `<Tavo` opening. A damaged Length in an entry whose record holds a line claiming 9999 bytes must not let that inner line take over. A record with one changed byte comes back with what it holds, `C` instead of `B`, keeping its time.

Further cases: a stray entry line with no entry behind it, followed by an entry cut short, still gives back that cut-short entry. A line damaged beyond reading, whose bytes and end mark are whole, still yields its record with its time. If the name of the time field is damaged too, the record comes back without a time. A comment whose line is damaged gives nothing from its bytes, so comment text never turns into a record. A line written twice gives the record once. An earlier-layout record ending in `<!` stays one record. For every case the seal must keep exactly the same records and comments, once each.

The reader is probably being reworked into a single pass over the text, with the line and end-mark parsing moved into a part of its own. The test compares records together with their times, and comments, and no longer only the texts. The `writtenOn` flag in the records-alone test goes away, because every such store is now sealed. The sealed-store test has to stop expecting no seal for `a + b + c + d` and for raw earlier text. Instead it expects a rewrite that reads the same, and no seal for `c + d` or for an empty text.

Elsewhere, loading the temp file should rewrite an earlier-layout store on disk. Bytes that hold no record should leave an empty store. The crash-recovery and temp-file tests that wrote plain strings need to write real entries.